The CLAP wrapper can deadlock with the host. Today init, destroy, activate and the other main-thread calls take the framework's message-manager lock while the framework's own message thread runs the processor's timers. Meanwhile the editor and the processor may call the host directly, for example request_resize. All work on the processor should run on the framework's message thread, with the host's thread waiting for it. That thread must never call into the host, so the wait only ever covers the plug-in's own work.

Right now ClapPlugin::init builds the processor under a juce::MessageManagerLock, and destroy, activate and deactivate do the same. ClapGui already has its own local onMessageThread helper that carries calls over and waits for them. It also keeps the raw clap_host_t and clap_host_gui_t and calls request_resize straight from componentMovedOrResized on the message thread. Mixing the two models is risky. A lock held by the host's main thread, or a synchronous call from the message thread into a host that is waiting on us, can block both sides. I want one rule: processor and editor work runs on the message thread and the host thread waits. For that to be safe, the message thread must never call the host.

So I am moving the GUI's helper into a shared callOnMessageThread and using it in ClapPlugin in place of the lock. Requests toward the host go to a new per-instance HostRequests object. It gets the host, hostParams and hostGui, and ClapGui takes a reference to it instead of the raw pointers. Because of that, the plugin has to query the host extensions before it builds the processor, and HostRequests must be made first and destroyed last. In destroy I reset it after JuceRuntime::release, since nothing can post a request by then. init failure is reported through a flag set inside the lambda. The module's entryDeinit also has to end the requests thread, along with the online jobs, before the host unmaps the code. A test should resize the editor while the host's thread is blocked inside an activate or destroy call, and check that neither side hangs.